The benchmark's call log records frames asked for, flips and rests. It cannot tell frames asked for from frames actually sent to the window's platform. It also cannot tell when a requested frame first reached the screen or the CPU time at a rest's start. Without these, start-sequence and idle-state measurements cannot be made precisely, or checked against their targets.

Today CallLog keeps flips with their CPU times, requests with their CPU times, and rests with their asked length and wall start and end. That leaves three gaps. Quiet states can't be judged on frames sent, because a request that would redraw what the window already shows is never sent, yet it still counts as asked. The start sequence can't be timed to the flip that first shows the board's last frame, because I can't tie a request to a flip. And a span that ends at a rest has no CPU time to end on.

I'll add a sends vector of wall times. I'll add flips_before_request, the flip count at each request, so that index names the first flip able to show that frame. Storing a count avoids matching timestamps, which would be fragile. RestRecord gains cpu_started. The platform wrapper that records these entries probably needs updating so the vectors stay parallel, and it is worth checking that clearing the log resets them. A test should check that flips_before_request grows with requests, and that a frame repeating the shown one logs a request but no send.